The main form currently receives raw Qt mouse buttons from the board view and works out for itself which button was pressed and whether the left button is held. The board view's signals should carry only what play needs, so the form no longer deals with Qt's mouse types.

Right now `BoardView` emits `pressed` with a `Qt::MouseButton` and `moved` with `Qt::MouseButtons`. `TMainform::boxMouseDown` maps left, right and middle to `PointerButton` and silently returns for any other button. `boxMouseMove` tests the flags for `Qt::LeftButton`. These mappings belong with the widget that sees the Qt event. I am moving them into `mousePressEvent` and `mouseMoveEvent`. The signals then carry a `PointerButton` and a `bool leftHeld`, and the form just forwards them to `interaction_.pointerPressed` and `pointerMoved`.

The edge case is any button other than left, middle or right. Before, it was dropped in the form. Now the view's switch skips the emit in its default branch, so such a press still never reaches `pressed`. One thing is unchanged: `endOpening()` still runs before the switch, so it fires on any press, as it did before. The declarations of the two slots in the form's header and of the two signals in the view's header have to change to match. The signal gets a comment saying only three buttons count. The connect calls should still match the new types, but they need a look. A test should check that left, middle and right each give the right `PointerButton`, that other buttons emit nothing, and that move reports left-held correctly.